When a template literal's hole has a keyword like `typeof` at the end of a line and the slash starts the next line, typing a key just before the slash does not correctly trigger re-highlighting. The slash begins a regex operand there, so an edit nearby can change what is literal. The highlighter should treat that case like the same-line one and re-parse.

In insideMultiLineLiteral, when the opener is a backtick and the literals contain regexes, the slashAfterBlanks lambda skips whitespace after a position to see whether a slash follows. It uses isSpace, which also steps over newlines. The skip gives up after 256 characters, and running out also counts as a hit. So whether a line break sits between the token and the slash is lost. I infer that whatever decides afterwards whether the slash is an operand or a divisor assumes that only blanks came between. The line-break case then goes down the same-line path. A break between the token and the slash probably needs its own handling, since it says the slash begins an operand whatever stands before it.

I will narrow the skip to space, tab, form feed and vertical tab, so that a newline stops the scan, and leave a comment saying why. How the rest of the function treats a stop at a newline still needs a look. I keep the 256 bound as it is. For the test, I add a row to the KeysBeforeAHolesSlash table: "typeof" at a line's end, the slash on the next line, typing "x". This pins down that the newline case still counts as making the slash begin or end an expression.